The test fixture for the document controller builds its own starter archive inline. It creates a starter folder, writes a fresh site and theme into it, and zips both into styles/default.qvzip. Other tests that need a starter archive would have to copy these steps, and the copies would drift apart. I want starter archive creation to live in one shared test-support helper, so every fixture builds the same archive in one call.

Right now SetUp makes a "starter" directory under _resources. It creates an XmlSite, calls newDocument, and saves it as site.xmlbase. It saves a new XmlTheme as theme.xmlbase. Then it calls XmlBase::zipRootDirFilenameRecursive twice, once per file, to build styles/default.qvzip. Each mkpath, save and zip sits behind its own ASSERT_TRUE. That is a lot of archive-format knowledge for a controller test to carry, and any other test needing a default style archive would have to repeat it. I'll move it into a helper in support/ui next to ScriptedModalHandler. It takes the resource root and the archive path and returns a bool, so the fixture keeps a single ASSERT_TRUE.

The helper should create the starter folder itself. The fixture still creates the styles directory before the call, so the helper probably doesn't need to. A failure at any step (mkpath, either save, either zip) must come back as false and not be swallowed, or SetUp would go on with a broken archive. The fixture still sets the resource folder afterwards, and TearDown still restores LQ_TEST_RESOURCES. The existing controller tests that open new sites from this archive should pass unchanged. I should also check that the support library's build lists the new source and links the XmlSite and XmlTheme code it now needs.